When several helpers are selected and the user is still typing in a page field (for example a Target Name) while the scene is read for a save or an export, the pending text is not committed the way Enter commits it. It should be stored on every selected helper, not only on the first, so saved scenes match what the panel shows.

Today `HostSession::storeTyping` returns early unless something is `edited()`, then reopens the edit and calls `changed()`. Nothing there commits text still sitting uncommitted in the focused field. A change only reaches the other selected helpers once it is committed, and Enter is what commits it. So a save in mid-typing can leave the others holding the old value. I'll give `CommandPanel` a way to commit that typing. It looks at the focused window, takes its parent, and checks that the parent has the `CUSTEDIT_CLASS` class and is held by one of our pages, and that the field reports `EM_GETMODIFY`. If all hold, it sends the field `WM_KEYDOWN` with `VK_RETURN`, exactly as the user would. Then it runs the posted tasks, so the work Enter posts is done before the save goes on.

Reusing the Enter path avoids a second commit route that could drift from the first. The checks matter. With no focus, or a focused control outside our pages, nothing should be sent. An unmodified field should not create a spurious edit either. `storeTyping` calls this before `reopenEdit`. The test selects three Doors, types "vault" into Target Name with no Enter, and calls `storeTyping`. It then checks that each door's `targetName` is "vault" and that the undo name is "Edit 3 helpers".